On Windows, CSV written by the command-line tool to stdout comes out with CR CR LF line ends instead of CRLF, so redirected or piped output differs from Linux and breaks anything reading it. The tool should write exactly the bytes it produces, as on Linux.

The CLI's main builds the QCoreApplication and runs the parsed command, writing its output through stdout and stderr. The CSV it emits already ends each line with CRLF. On Windows the C runtime opens stdout and stderr in text mode, and text mode turns every LF into CRLF. So an existing CR LF becomes CR CR LF. Stripping the CR from the CSV writer would be the wrong fix, because then Linux output would lose its CRLF. The output would also diverge by platform. It is simpler to put both streams into binary mode at the very top of main, with _setmode on their file numbers and guarded by _WIN32. Doing it before anything is written matters.

Stderr gets the same treatment so that messages are not rewritten either. Any plain "\n" text written to the console on Windows will then end in a bare LF, which is probably acceptable. I still need to check whether other writers there, for example the console wrapper, rely on text-mode translation. A test should pin down that the output bytes carry CRLF exactly once per line, which in practice means running the tool on Windows and comparing the result with Linux.